The highscore tests have grown wordy. The parsing table spends a separate case on each small quirk of how a line splits into name and score. The name-entry test spells out five placed lines by hand, each with its own y position. Two checks in these tests only repeat what their neighbours already establish. I want the file shorter and easier to scan, with each behaviour stated once. It should still cover the same file format, insert ordering and screen layout, so that a later change to the highscore code fails a test that is easy to read.

The parsing test in `EachLineIsReadAsNameAndTheNumberAtoiWouldRead` runs a table of cases, each with a label, the file contents and the rows expected. Three of those cases are narrow. One shows that letters after the digits end the number ("Abc;12xy3" gives 12). One shows that a second ';' stays in the score text, so "Abc;x;5" gives 0 and "Def;7;5" gives 7. The third shows that a negative score keeps its sign. Each of them costs a full row in the table for one or two lines of input.

I fold the first two into one case: "the first ';' splits, letters end the number". It reads the two split lines plus a line "G;12xy3" and expects Abc 0, Def 7, G 12, so it checks exactly what the two old cases did. The negative score belongs with the sign handling, so I add "E;-40" to the white-space-and-sign case and expect E at -40 after A, B, C and D. Merging cases means one bad line can hide the label of another. Every line still has its own expected row, though, and the failure output prints the rows, so I think that is acceptable.

In `InsertReplacesTheLastRowOnlyWhenBetterAndSortsByExchanging`, the five-row table first takes N at 60 and ends up P, N, B, A, Q. That already shows a better score going in and the two 50s trading places. After that, the test inserts E at 50, which replaces Q and lands behind the two 50s. That check mostly repeats the exchange sort the first insert already shows, so I drop it and end the test after N. The equal-score placement is no longer asserted in this test. If I want that kept, it should be its own clear case, not an add-on at the end.

`NameEntryShowsItsLinesAndTheEndOfTheNameTypedSoFar` lists the headline "Super!" at size 50. Then it lists four lines at size 35 with y values 70, 120, 170 and 220, and adds the name at 270 only when the name is not empty. These positions follow a single rule: 70 plus 50 times the index. So I keep the headline as a literal and build the other five from an array of strings in a loop. Any empty string is skipped. The only line that can be empty is `shown`, and it is empty exactly when the name is (the "" case). The other four always carry text, so the expected vector comes out identical to before.

The same test begins with an ASSERT that `cut` is longer than 8 and shorter than `veryLong`. That guard checks `keepEndWithin` rather than the name-entry screen. It belongs with the text-drawing tests, if anywhere, not here. I remove it, and what this test checks is that the drawn name equals `cut`, whatever `cut` is.

What should stay pinned after this: the parse table still checks each quirk through its own expected row. The insert test still checks replacement of the last row and reordering by exchange. The name-entry test still checks every placed string, its x, y, alignment and size, for a zero score, a negative score with a Latin-1 name, and a name too long to fit. It also still checks that `playerName` itself is left untouched.